When a set-up exchange of a register driver gets a failed reply, the item can stay mid-exchange. Its next ordinary reply may then be read as a set-up reply, or a write may go out with stale parameters. A failed set-up exchange should end cleanly and stop the repetition.

`CTagItem` already carries `abortRepeat`, documented as "PostProcess ends the repetition". But the stage bookkeeping (`auxStage`, `auxRequest`) is probably set and cleared separately in each register driver. So an error path that returns early can leave `auxStage` non-zero, and nothing raises `abortRepeat`. The count handling and the 30-character, NUL-cut reply copy are probably also repeated per driver. I want these on the item so every driver behaves the same. Starting a stage builds the auxiliary request from the request cut at its command letter plus the set-up read, or falls back to the plain request. Ending a stage always clears `auxStage`, and on an error it sets `abortRepeat` and passes the error through.

When `abortRepeat` is set, the shared post-processing clears it and returns 0 first. Otherwise it passes counts 1..90 through and gives 0 for any other non-zero count. For a count of 0, when `resetAfter` is set and the request is not empty, it builds the reset request and returns 100. Tests should pin down four things. A failed set-up reply ends in 0 and not in a repeat. The flag resets after one use. The reset prefix stops at the first command letter after position 0. Reply copies obey both the length and the 30-character cap and cut at an embedded NUL. Each driver then needs a look so that it routes its error exits through the stage-ending call.